The directory walk's tests run only against the in-memory platform, so nothing checks that a walk through reading ahead gives the same results in the ordinary suite. Reading ahead is checked only against the real file system, with sleeps to let the tree settle. Those checks are slow, depend on timing, and cannot reach the locked, refused, vanished or over-long cases. I want every directory-walk case to run on the platform directly and through reading ahead, with and without a worker thread, and in both listing orders. The results must be identical and repeatable.

Today each walk test builds a `Walk` whose `DirectoryWalk` is bound straight to the fake `platform`. Only the first test sets `reverseListing`, so listing order is covered once. The read-ahead behaviour is checked indirectly: that test and the over-long-directory test inspect `platform.readAheads`, the patterns the walk announced, plus the begin and end counters. That made sense while reading ahead was told what to read through `WatchedNames` and per-directory announcements. The interface now gives the platform a `WalkPlan` instead. Reading ahead works out children itself through `childKey`, `keyOf` and `wantsFacts`, and may hand back facts on the `ListingEntry`. So the announcement log no longer describes what happens. The walk also now has a second path, with facts arriving in the listing, and no walk test exercises it.

Running the whole suite through `ReadAheadPlatform` over the same fake tree covers that path everywhere. A `FakeReader` reads the tree and an `InlineRunner` keeps everything on one thread. The runner comes in two flavours. One runs a worker that reads each directory as soon as it may. The other has no worker, so the walk's own thread reads each directory on demand. These are the two extremes of scheduling, and both must give byte-identical work files, boxes and counters. Crossing them with the plain platform and both listing orders gives six modes. I switch the tests to `TEST_P` on one parameterised suite and instantiate it once with readable names.

`Walk` is a plain struct built inside each test body, so I put the mode in a file-level variable that the fixture's `SetUp` fills before the body runs. The constructor then sets `reverseListing` from it. `walker` is initialised from a `walked()` helper that either returns `platform` or builds the read-ahead wrapper and returns that. The `readAhead` member must be declared before `walker`, or `walked()` would assign to an unconstructed member. `reverseListing` is set in the constructor body, after the wrapper exists. That is fine because the wrapper reads the fake platform live. The case-twins test loops over its own `reverse` values and presumably overrides the mode's setting inside each iteration. That needs a look, but the mode is redundant there anyway.

The assertions that looked at announcements have to change. In the first test I keep begin/ended equal to 1 on the plain platform. Through reading ahead I expect five directories served, one for each directory entered below the root. In the over-long-directory test I move the check to the rules themselves with a `WalkRules` built on the platform. The directory of 251 characters gets the key `fits\*`. A child named B inside it, and the 252-character directory, get no key. So reading ahead is never steered into them. The walk assertions about what is entered and recorded stay as they were.

Edge cases that now run through reading ahead include several. One is a root or sub-directory that cannot be entered, or whose listing is refused at first read. Others are listing errors mid-way, a file that vanishes before its facts are read, and facts failing under each status. The rest are over-long paths, case twins, and listed attributes that differ from the file's own. With facts possibly supplied by the listing, the attribute test matters most: served facts must carry the file's attributes, not the listing's. The fault-injection test is also parameterised, so work-file read failures must surface the same way in every mode.

Supporting pieces elsewhere come with this. The fake platform gains a `childKey` that mirrors twin naming. The fake listing fills the new `facts` field as empty. The read-ahead test file drops its real-filesystem walks in favour of the schedule on its own and the inline platform.